When a file cannot be opened, read or written, the reason shown to the user comes from two different places. On Windows it is the system's own message text, in whatever language the installation uses. Elsewhere it is an errno string or a fixed English phrase. The same failure therefore reads differently depending on where it happened, and a Windows sharing violation may not be recognisable at all. Reasons should be worded in the program's own Chinese from the error itself, so that a file in use, a full disk or missing permission always reads the same way.

Right now the Windows writing code turns each failure into an errno through ErrnoOf and pairs it with SystemReason, which is FormatMessageW text converted to UTF-8. The program's own refusals get an English phrase from ErrnoReason. The messages code then takes an errno number and a string, sometimes cutting the reason out of a "cannot write <path>: <reason>" string with ReasonOf. A Win32 code is lost once it is squeezed into errno, and the displayed wording depends on the platform. I'm replacing that pair with a FileError that carries a category (Win32, POSIX, or the program's own), the code, the operation, and the path. messages::Reason then words it from the code and category alone.

I keep the Win32 code itself rather than mapping it to the nearest errno. Sharing and lock violations (32 and 33) should both read as "file in use", and no errno says that. A code the program has no words for is named by its number, for example "Windows错误代码1392" or "系统错误代码18" for EXDEV, so nothing comes out blank or wrongly translated. An empty FileError gives an empty reason, and ReasonLine already drops the line in that case. The operation field also lets CannotReadFile choose between "无法读取" and "无法打开" without a separate switch case.

Callers have to move over to the new type: WriteResult.error, TextRead.error, LastOpenError, and CannotReplaceOutput, which now builds a PosixError. The file tests need to compare kinds instead of strerror strings. The new test should pin the wording for each category, including the fallbacks that show a number, the program-error words, and the empty case.